When a full-tunnel VPN is connected on Windows, the gateway we use to key a network in the memory of known devices comes out wrong. Today we pick the adapter with the lowest interface metric that has a gateway. That is often the VPN's virtual adapter, or it loses to a LAN adapter only by accident of metric. The result is that the same home or office network can be remembered under different keys. What should key the network is the router of the LAN the sweep actually walks, with its MAC taken from that adapter's neighbour table, whatever tunnel holds the lowest default route.

Right now win::DefaultRouteOf takes the adapter records and the neighbour rows. Through DefaultRouteAdapter it picks the adapter that is up, not loopback, has an address and has a non-zero gateway, with the lowest Ipv4Metric. It then reports that adapter's address and gateway, plus the MAC the neighbour table holds for the gateway. There are two faults in this. The ranking ignores the route's own metric, which Windows adds to the interface metric when it orders routes. It also has no idea what kind of link an adapter is. A WireGuard or PPP adapter that owns 0.0.0.0/0 wins, even though its "gateway" is not a router on any LAN we sweep.

I am splitting the work into two parts. The first is a list of default routes: each has the adapter name, a combined metric and the next hop. It is built from the forward table when one is available, and falls back to the adapters' gateway lists. The second is a classification of each interface's link kind from IfType and TunnelType. Any non-zero tunnel type counts as Tunnel, and so do PPP, proprietary-virtual and IP-tunnel types. Ethernet and 802.11 count as LAN links, and the rest is Other. DefaultRouteOf then takes the InterfaceInfo list (which now carries Kind and FriendlyName), the route list and the neighbour rows. It chooses a route whose interface is a LAN link, so a VPN's lower-metric route cannot claim the network's identity. I could simply drop adapters without a hardware address, but that test is unclear for virtual switches, which do look like Ethernet. The interface type is the more honest signal.

There are edge cases. A tunnel route with next hop 0 must not be chosen even though its metric is lowest. A LAN route must still be found when it ranks behind the VPN. When only the tunnel route exists, the answer is nothing. The MAC must stay optional, because its neighbour row may be missing or incomplete. The Linux side has the same shape of bug, so its gateway test moves to interfaces with kinds and netmasks. The callers of DefaultRouteOf and of the removed DefaultRouteAdapter have to be updated, along with anything that used the own-name fallback.

This test should pin the following. A tunnel interface at metric 5 with no next hop sits beside a LAN interface at metric 35 with 192.168.1.1. The LAN's address and router must come back in every neighbour-row case, with the MAC present only when a good row exists. With only the VPN and its route, the result must be empty.